When the capture square at 1x zoom reaches past an edge of the screen, or into a gap between monitors of different sizes, the colour read near that edge can come out wrong. Sometimes it is black, and sometimes the whole copy turns black, because a screen copy taken from where no monitor is has no defined result. The picture and the colour under the pointer should match what is really on the screen right up to every outer edge, seam and gap. Areas of the square that lie on no monitor should just keep the square's background.

At present the capture copies the whole square from the screen in one block, even when part of that square lies off every monitor. Copying from nowhere has no defined result. On some systems that area comes out black, and on others the entire copy goes black, so pixels next to a screen edge read wrong at 1x, where the square reaches far past the capture point. The fix is to work out which pieces of the square lie on a monitor and copy each piece to its own offset in the square, leaving everything else untouched. I'm putting that geometry in the pure capture-math code as MonitorCopyParts, returning CopyPart entries that each hold a source rectangle and a destination point. That keeps it testable without a display. CaptureAndPaint then calls it in place of the single copy.

Clipping against the virtual screen rectangle would not be enough, because the gap under a shorter monitor still lies inside the virtual screen. So I have to intersect the square with each monitor separately. The square can sit anywhere an int can express, so I do the arithmetic in 64 bits and skip empty intersections. Mirrored monitors would otherwise copy the same pixels twice, so I drop a part that lies inside one already taken. A size of zero or less gives no parts.

The unit test should pin down several cases: a square fully inside a monitor; one past the top-left corner with a shifted destination; one past the bottom edge; one crossing a seam and a gap, giving two parts; one wholly in the gap; one at INT_MAX/INT_MIN; mirrored monitors; and size zero. On the window side, tests at 1x should check the captured colour next to every screen edge, and on two monitors next to the seam and the gap.